While files copy, the progress dialog passes each byte count on to the dialog manager, which treats it as a new default-button id after every chunk. The dialog also asks to be repositioned when the copy ends. The progress messages should only move the bar.

Today `progressDialogProc` returns FALSE after handling `WM_COPY_PROGRESS` and `WM_COPY_DONE`. For a dialog procedure, FALSE means "not handled", so the dialog manager runs its own processing. These private messages share their values with `DM_SETDEFID` and `DM_REPOSITION`. As a result, after each chunk the running byte count in wParam is taken as the default button's id. When the copy ends, a reposition request follows `EndDialog`. The bar still moves, so the bug does not show up as a failure, but the default button quietly drifts.

The smallest fix is to return TRUE from both cases, since both are fully handled there. Renumbering the messages away from the `WM_USER` range would also work, but it would touch the worker side as well. I will leave a comment explaining why TRUE matters, so a later edit does not undo it. The test's `SendMessageA` hook should check, after each progress message, that `DM_GETDEFID` does not report the count's low word as the default id. It should ignore ids up to `IDCANCEL`, where a real default could coincide.